Stopping a long analysis means waiting for the current file to be read to its end, because a scan cannot be interrupted mid-file. When a write to the log fails partway, the log can be left ending in a half-written record. Records from one source file are not guaranteed to reach the log as one unit, so they could interleave with another writer's. The record layout is also fixed inside the extractor. I want an analysis that can be stopped mid-file, a log that only ever holds whole records, each file's records arriving together, and the layout kept apart from the scan.

Today `ExtractStrings` runs a `LogRecordSink` over the source. At the first delimiter line the sink calls `LogFile::EnsureOpen`. For each literal it builds `name(line): "text"` plus a line feed by hand. The digits go into a 24-byte array, the record goes into a 512-byte fixed buffer or a growing `std::string`, and the result is handed to `AppendRecord`. The read loop feeds 128 KB blocks and returns 0 straight away if `Feed` fails. Otherwise it records the read failure, calls `scanner.Finish()` and `log.Flush()`, and returns the delimiter count. Nothing in that loop can stop early. Nothing tracks where the last whole record ends, so a write that fails partway leaves a torn line behind.

The fix is to write records through a file object that knows about record boundaries. It locks the file while one source file's records go in, and it cuts the file back to the last whole record when a write fails. `RecordFile` does this: `Open`, `Append`/`EndRecord`, `EndFile`, `Failed`, `RecordsWritten`. When it first takes the file, it also ends a line that a killed writer left open. Building the record is not the file's job, so the layout moves behind a `RecordFormat`. The sink keeps the label computed once by `FileLabel(displayName)` and passes each literal to `WriteRecord`. The literal now arrives as a `LiteralText` rather than a pointer and length, so the `LiteralSink` interface and the scanner probably need the same change.

I could have added a cancel check and truncation inside the existing `LogFile`. But the per-file lock and the last-record-end bookkeeping belong with whatever owns the bytes. Keeping formatting out of it lets the path-only overload and `Analyze` share one writer and supply `LogFormat()`. The path-only overload keeps its meaning: it writes the log format, into a file opened for that one call.

Stopping works through `FileScan.stop`, an optional atomic read with relaxed ordering. I check it after each block is fed. So the records of the block being scanned still go out, which matches the header's promise. When the flag is set, `scan.stopped` is set and the loop breaks. In that case, and when `Feed` fails because the file cannot be opened, I skip `Finish()` and do not record `readFailure`. The file was not read to its end, and finishing would treat a cut-off buffer as the end of the source. Either way `records.EndFile()` runs, which flushes (unless the file has failed) and unlocks. The result is 0 whenever `records.Failed()`. That covers both an open that failed and a write that failed during the flush. Before, the flush result was ignored.

In `Analyze`, `ScanFile` passes `m_stop` into the scan and folds `scan.stopped` into the summary. `CanGoOn` lets the folder walk stop between files. `End` now takes `RecordsWritten()` directly instead of zeroing the count on `logFailed`, because truncation already keeps the count honest. The walk presumably needs to call `CanGoOn` before each file, and that still needs a look.

Tests should pin down several things:
- A stop flag that is already set ends the scan after the first block, with `stopped` true and no read failure reported.
- A file that cannot be opened gives 0 without calling `Finish`.
- A write failure partway through leaves the file ending at the last full record and returns 0.
- A log that ends without a line feed gets its line ended before new records.
- The path-only overload still produces `name(line): "text"` records as before.